Haploid loci are currently run through the diploid estimator as if they were diploid. That gives meaningless results, and those results appear next to the real diploid estimates. A haploid locus should still be read and summarised, but it should be reported as untested with a clear status message explaining that the model is diploid.

CountLocus fills LocusCounts from every typed genotype and never looks at data.ploidy. EstimateLocus then treats every locus the same way. From the counts' own comment, a haploid individual's single allele is counted twice, so it looks like a homozygote. A polymorphic haploid locus therefore passes the monomorphic and sample-size checks and gets WC, RH and Delta estimates that have no meaning under a diploid model. I record ploidy on LocusCounts when the counts are built. I guard the index with locus < data.ploidy.size(), so a missing ploidy entry means diploid. EstimateLocus then returns early with a new Haploid status before the monomorphic check runs. Skipping the locus in the reader would also stop it from being summarised, and I want it summarised.

The enum needs a Haploid member. StatusText needs its message, and the header comment should list it. Any switch over LocusStatus elsewhere probably needs a look. The test should use a clearly polymorphic haploid locus with several samples and check that the status is Haploid and not an estimate. It should also pin down the exact message text.